When a store file gets a damaged page, as a failing disk leaves it, the store check reports the damage, but there is no way to get the intact data back out. Users are left with a file they can't trust and no path forward. I want a way to copy everything still readable from a damaged store into a fresh store file. Every run and every readable frame should keep its original id. The operation should report which frame ids were lost, how many frames and runs were copied, and which runs are now missing frames or were lost entirely. It must refuse to write over an existing destination file.

Right now the store can tell that it is damaged: `CheckStore` on a file returns a list of `findings`. After that, the user's only options are to keep using a file they know is corrupt or to throw it away. A single unreadable leaf page in the frames table shouldn't cost thousands of good frames and all the run summaries. What's missing is a salvage step: open the damaged file, read what can be read, and write it into a new store that passes an integrity check.

I'd rather not rely on whole-database copies such as the SQLite backup API or `VACUUM INTO`. Those operate on the database as a whole, and on a corrupt page they are likely to abort or to carry the damage into the copy. Instead I'll read the frames table in id order and step past the ids that can't be read. Each frame and each run is inserted into the destination under its own id, so references between them stay valid and the ids line up with whatever the user knew before. Unreadable ids are collected as contiguous `IdRange`s with inclusive `first` and `last`, rather than one entry per frame. A damaged page then yields one range. That gives a compact report, and the lost count can be computed from it directly.

The result should carry the number of frames copied, the number of runs copied, the lost frame ranges, the ids of runs that survived but now have gaps (`runs_missing_frames`), and runs whose own rows were unreadable (`lost_runs`). If the destination already exists, salvage throws `StoreError` instead of overwriting it. A second salvage run must never clobber an earlier good copy. The copy must open with `StoreAccess::kRead` and report `IntegrityOk()`.

For the test, I'll record three runs of 1000 frames on channel 1 with the existing `Record` helper. Its comment still says "Run 1", which is wrong now that the helper is called repeatedly, so I'll reword it. Then I ask `dbstat` for the leaf page in the middle of the frames table, confirm that the check is clean beforehand, and overwrite exactly that page with `0xa5` bytes. `dbstat` has to be compiled into the SQLite build the tests link, and that still needs a look. After the damage, the check must report findings. Salvage must then report exactly one lost range, lying strictly inside the second run's ids (first above 1000, last below 2001). Frames copied must equal 3000 minus the size of that range, the runs copied must number 3, `runs_missing_frames` must be exactly {2}, and `lost_runs` must be empty.

Finally, the test compares the copied frames field by field with the original frames minus the lost range: id, `UtcMs` and the first channel's `OutputVoltage`. It also asserts that a second salvage into the same destination throws. A new salvage header has to be added, and probably a build entry for its source as well.